Numeric variables do not keep their declared type once the program writes to them. The machine computes in single precision and stores the result as it is, so INT and DINT variables, INT array elements and struct fields can end up holding a REAL or a wider integer. Overflow, fractions and NaN then behave unlike a PLC, and the watch view can show the wrong type. A store into a numeric variable should convert the result back to that variable's declared type. Stores where either side is not numeric should stay as they are.

Today the code generator keeps its own conversion helpers for initial values: `value_truth`, `saturate_real`, `integer_bits` and `real_of`. `saturate_real` clamps a REAL to the 32-bit range, and NaN becomes 0. The runtime has a separate private views header. When the VM stores a computed value, it probably writes the value as it comes off the stack. That is why the array tests currently expect `Dint(5)` and a REAL in what should be INT elements. Initial values and stored values are converted by two different pieces of code, so they can disagree.

I want one shared set of value views in the `stc` namespace, used by both the compiler and the VM, plus one store operation that keeps the target's numeric variant. I prefer this to patching each store opcode. The fused scan path and the single-step debugger path both store values, and one function means both leave the same result. The Behaviour tests check that case, along with struct-field increments and the type shown in the watched variables.

The cases a test must pin down are these. A REAL stored into an INT wraps to the low 16 bits, so 32768.0 becomes -32768, and it truncates toward zero, so -2.9 becomes -2. NaN becomes 0. DWORD 16#FFFFFFFF into INT gives -1. For DINT, 3e9 should wrap to -1294967296 instead of clamping. 1e30 should saturate to 64 bits first and then keep the low 32 bits, which gives -1. A WORD takes -1.0 as 65535. TIME truncates 1500.7 to 1500. A REAL target takes DINT 16777217 at single precision, so it holds 16777216.0. BOOL counts as numeric when it is the stored value, so it gives 1 into a BYTE or a REAL. It does not count as numeric when it is the target, so a REAL stored into a BOOL slot is kept as the REAL.

Anything that is not numeric on both sides passes through unchanged. That covers a STRING into a DINT, a DINT into a STRING, and a DINT into an ENUM. The test prints both sides with `plc_value_debug_text` so that a failing case is easy to identify. `convert_initial_value` also needs to move to the shared views, and texts and aggregates should still read as 0 there.